The HUD bar test expects a negative shield of -25 to paint a bar leftwards from x 70. The renderer does not produce that: the -50 width samples texels off the picture, so nothing shows. The test should expect a blank bar.

The test loads block 6 as a 200-by-8 picture. It walks cases of a shield value plus two expected numbers, probably the span of lit columns. Full shield gives 70 to 270, half gives 70 to 170, and zero gives nothing. For -25, the game scales the value to -50 and passes it on unchanged. The current case then expects a bar covering 20 to 70. That assumes a negative width mirrors the picture leftwards, but the texture coordinates for that region fall outside the picture's texels, so no pixels land on screen.

I won't clamp the value in the game, since passing it on unchanged is the behaviour being documented. Instead the -25 case should expect 0, 0, with a comment explaining that -50 is still passed on but reads off the picture. Because the pixels no longer show a negative width going through, the test name should drop the claim about passing negative widths on. The other cases stay as they are.